The sight blockers keep extra rows above and below the floor, as wide as the sight radius, all set as stopping sight. A line of sight to a cell on the floor never leaves the box between the player and its target, so those rows are never read. They cost memory, make every copy and comparison larger, and add an offset to each row lookup. The blockers should hold the floor's rows only, and this should stay correct if the line table changes.

Right now SightBlockers fills rows_ with all ones. It builds each floor row with bits set outside the floor's columns, then stores it at y + kSightRadius. rows_around adds kSightRadius back, so a caller can index from -radius to +radius. The padding rows are only useful if a line's passed cells can step outside the rows between the player and the target. If every step of every line stays inside the box from the origin to line.target, then a line aimed at a floor cell only meets floor rows. The columns beyond the floor stay set in each row word, so the horizontal border stays as it is.

I would rather not just trust that assumption, so I add a constexpr check over sight::kLines. It tests that every step in passed_cells has dx and dy between zero and the target's own dx and dy, whatever the sign, and a static_assert fails the build if a later line table breaks this. With that in place, rows_ shrinks to kFloorHeight, the fill is dropped because every row is written, the rows go at index y, and rows_around returns rows_.data() + y. The header comment should say why no border rows are needed. The check does not prove the callers read only rows of cells on the floor, so that probably still needs a look. A test should compare visibility before and after for players at the top and bottom rows and at the corners.